The settings file is rewritten every time the program starts, even though the identity values it writes are the same from one start to the next. When the values already stored are the same as the new ones, the file on disk should be left untouched.

Right now SettingsStore::write takes the lock, reads the file with readAll, splits it, applies each key with setKey, clears out temporaries left by killed writers, and then always calls writeFileReplacing with join(doc). So a call that changes nothing still replaces the file, and the program's identity is written on every start. I keep the original bytes as before and the joined result as after. If the two match, I return before the replace. The lock stays held and the stale-temporary cleanup still runs first.

The check also needs info.exists(). A missing file probably reads as empty, and an empty group could join to an empty document, which would match and leave no file at all. The other option is to compare each key's old value, but comparing whole bytes is simpler and also covers formatting that join might change. Tests should check that writing the same values twice leaves the file's modification time unchanged, that a different value still replaces it, and that writing to a missing file creates it.